The length shown for an MP3 before it is opened is often wrong, and it matters because it sets how far a cut can go. A truncated file keeps a header that still names its full length. A variable bit rate file without a length header gets no length from the media library, or a guess taken from quiet opening frames that can run several times too long. A file with a few KB of junk between frames stops early. The quick check should give the length that actually decodes, the same one the player finds when it opens the file. Long constant bit rate recordings must still be answered at once.

Today Probe calls OpenFormat, reads up to kProbeFrames frames with mpg123_framebyframe_next, takes mpg123_length as an estimate, and passes the file if any frame parsed and the estimate is positive. The estimate is not used anywhere beyond that test. The caller that reads a playable file takes durationSec from the media library and turns down anything under a second. So the length the user sees comes from a header. For a cut file that header names the whole length. For a variable bit rate file without a header there is no length at all, or one guessed from its first frames, which are quiet and so small.

The simplest correct answer is to call mpg123_scan, which reads every frame, the way Open measures. Doing that for every file is too slow on a long lecture recording. So I split the work. I turn on MPG123_FUZZY so that seeks jump to an offset estimated from the bit rate instead of reading forward. Then I sample the bit rate over a few frames at the start, around the middle of the estimate, and near its end (estimate minus a 32nd). BitRateOfNextFrames returns -1 if the rates differ, if info fails, or if the file ends inside the sample. If all three places agree, I treat the file as constant bit rate. That catches the variable bit rate file with a quiet start that only looks constant at first.

For a constant bit rate file, ConstantBitRateLength works out the average frame size in bytes from samples per frame, bit rate and sample rate; padding makes that average exact. It counts the frames the file size holds after the second frame's offset, plus one, because libmpg123 already used the first frame to read the format. If a Xing frame marks the stream as VBR, or any input is missing, it returns 0. When the size-based count agrees with libmpg123's estimate within a slack of a few frames plus about 4 KiB of trailing tag, I trust the estimate, since an info frame's count has its gaps trimmed. Otherwise, with a file cut short or padded with junk, I go by the size. If nothing gave a positive length but a frame did parse, I turn fuzzy off, reopen, and scan from a fresh start. That way the length matches what Open gets.

Junk between frames also needs care. libmpg123 gives up resyncing after 1 KiB and takes the rest of the file as its end. I raise MPG123_RESYNC_LIMIT to 1 MiB. That lets a few KB of garbage be skipped without searching through a huge file that holds no MP3 at all. A fake frame in that junk, or files joined end to end, could change the rate or channel count partway through. So OpenFormat fixes the output format to the first frame's signed 16-bit rate and channels, and later frames get converted rather than changing what the caller receives.

Elsewhere, ReadPlayableFile should take durationSec from the decoder's LengthMs and apply the one-second floor after that, not to the library's value. The header comments for Probe and the new helpers need updating to match.

Tests should check that Probe and Open agree in four cases: a 5 s file cut to 48000 bytes comes out near 3 s; 3000 bytes of junk inserted mid-file still gives 5 s; a variable bit rate file with no header and a quiet start gives exactly the scanned length; and a 600 s low bit rate mono file comes out within a few ms. A cut test on a headerless variable bit rate file should also run through to its end.